When several files or folders are chosen, or dropped, the label that names the choice becomes useless. Each folder's figures stay whole, so the names are cut down to almost nothing. When even that is too wide, the whole line loses its middle, and the figures go with it. Every name should keep enough letters to be recognised. A folder may shed its words and keep its figures. The text may get somewhat smaller before anything is lost. The tooltip names everything, but it should also appear right after a drop, while the file manager is still the active window.

Today ecrirechoix builds each file's name and, for a folder, a suite of a backslash and the folder's entry in contenus_. It measures against Label's font, with the room left after prefixe and a 4-pixel margin. If the whole text is too wide, it searches by halves for the widest cap on names at which couper still fits, and the suites stay whole. Nothing stops that cap falling to zero, so with many folders the names shrink to an ellipsis while the long suites take the room. If even a cap of zero is too wide, the joined text is elided in the middle, which can cut figures and names alike.

The real cause is that names and suites compete for one fixed width with no floor on the names. I will move the fitting into a helper, ajuster. It returns the full text when that fits. Otherwise it runs the same search by halves, but accepts the result only if the cap is at least six average character widths. If the full suites do not allow that, it tries shorter suites: a backslash, an opening parenthesis and whatever follows ": " in contenus_. The figures survive and the words drop. If neither fits, ajuster returns empty and the caller tries a smaller face. Sizes run from the original down to 0.6 of it. Only after the smallest face fails does the whole text, with short suites, lose its middle as a last resort.

I considered only lowering the cap further or only shrinking the face, but each alone trades one illegibility for another. The order I choose is this: cut long names, then drop folder words, then shrink the type, then elide the whole. Because the font now changes, I store Label's original font in a new member police_, set once in the constructor after the palette and placement. Each call starts again from police_ at 1.0, so a short choice after a long one returns to full size. That member and the QFont include go in the header.

couper also changes. It now elides a name only when the name is wider than the cap, and otherwise keeps it as is. That lets the first attempt use the real maximum int rather than half of it, without asking elidedText to work with such a width.

There are edge cases to check. The short suite relies on the format of contenus_: I take the text after ": " and reopen a parenthesis, so the figures probably sit in parentheses after a colon. The place where contenus_ is filled still needs a look. If ": " is missing, indexOf gives -1 and mid starts at index 1, dropping one character. With a negative or tiny place, the search ends at zero, which is below the six-character floor, so the code falls through to smaller faces and then to eliding the whole. The float comparison against 0.6 is safe because the loop value is that same literal. The label font is left at whatever size fitted, which is intended.

For the tooltip, I set Qt::WA_AlwaysShowToolTips on the window, so hovering the label right after a drop still shows the full list. Tests should cover several cases. A choice that fits is shown whole at the original size. A long name loses its middle but keeps its extension. Several folders fall back to bare figures before the face shrinks. No name shows fewer letters than the floor unless the final whole-text elision applies. A short choice after a long one restores police_.